Each module's route registration function (meters, apartment groups, provider invoices, distribution, penalties) defines its own local lambda. That lambda wraps a handler taking TenantRequest, Response and a const ServiceContext into a tenant handler that carries the service context with it. The copies are identical and spread across files, so any change to how context-bound handlers are built has to be made in several places, and they can drift apart. The wrapping should be defined once in the tenancy layer and used by every module. Routes, methods, paths and access rules stay as they are.

Right now register_meter_routes opens with a lambda called with_context. It captures the ServiceContext by reference and takes a plain function pointer of type void(*)(TenantRequest&, Response&, app::ServiceContext const&). It returns a tenancy::TenantHandler built from an inner lambda that captures the context and the pointer and forwards the call. Every route that needs the context goes through it: create_meter, update_meter, replace_meter, deactivate_meter, post_reading, correct_reading and remove_reading. The read-only routes wrap their function directly in tenancy::TenantHandler. The group, invoice, distribution and penalty registration functions each carry the same lambda, copied word for word.

The cause is plain duplication. Each module needed to bind the context, and each wrote its own local helper. I want one shared definition in a new tenancy header, ContextAction.h, next to TenantContext.h. It will be a free function tenancy::with_context that takes the context explicitly along with the action. A local lambda can capture the context implicitly, but a namespace-level helper can't, so every call site becomes with_context(context, action). The alternative would be a factory object built once per registration function. That keeps call sites shorter but reintroduces a per-function local, which is what I'm removing. Passing the context explicitly is clearer and keeps the helper stateless.

The one real subtlety is lifetime. The old lambda captured the context by reference, and the handlers stored in the registry held that reference. The shared helper has to keep the same semantics. It takes the context by reference and captures it by reference, not by copy. A copy would quietly detach the handlers from the live ServiceContext. The registration functions already take ServiceContext& while the actions take it const. The helper should accept the reference and hand it to the action as const, as the lambda did.

Handlers that need more than the context can't use the helper as it stands, because the signature has a fixed shape. In the invoice module, simulate also takes consumption, and in the distribution module, preview takes consumption without the context. Those keep their hand-written TenantHandler lambdas.

While touching every registration block, I'll add `using tenancy::TenantHandler;` and `using tenancy::with_context;` so the declarations read more evenly. That reflows some lines, but the order of declarations must not change. The meter module's comment about fixed paths coming before "{id}" still holds. The grid routes register first and convention routes last, and in invoices the check-duplicate and simulate-distribution paths stay ahead of the {id} routes. Each touched file needs the new include. Other modules may carry the same lambda, so I'll search for any remaining copies.

The refactor should not change behaviour, so tests should confirm that. For each module, the same method, path, module and access level should still be registered, in the same order. A context-bound route such as POST /api/v1/meters should still reach its action with the shared ServiceContext. A test of the helper itself should check that the handler sees the very context instance it was given, not a copy.